When an index update runs out of memory, the stop itself can fail. Cleaning up the half-written files and writing the "Memory allocation error" line to the status file both need some memory, and there may be none left. The run can then end with leftover temporary files and no message saying why. Whatever caused the stop, the run should still clean up, keep the previous index, and tell the user it stopped.

Right now BuildIndex catches ConverterCannotStart, std::bad_alloc and everything else, and in each case calls CleanUpStoppedRun and then writes a status message. After a bad_alloc the heap is probably still nearly exhausted. The clean-up (QString paths, directory listings) and the status write can throw bad_alloc again from inside the catch handler, and that escapes BuildIndex. Then no message is written, and partial files like _sindex.dat or temp1.bat may remain. My plan is to allocate a reserve block up front with nothrow new, sized by a kStopReserveBytes constant of one MiB, and release it before doing any stop work. If the allocation fails, the run just has no cushion. I'll put the shared stop path in one local lambda that frees the reserve, runs CleanUpStoppedRun inside its own try/catch, and then writes the message. That way a failed clean-up never suppresses the message. Passing the message as a std::function keeps the three handlers short and needs <functional>.

To test this, I can run the program under ulimit -v with many address-space limits. Some limit lands the memory exhaustion inside the run. For the stop just below the first limit at which the run succeeds, the test should check that the status says the update stopped, that none of the leftover files remain, and that the index equals the previous one.